The compile command tells the text and bitmap item compilers how much to send by passing a bare integer-style constant, kCallerSendAll. This is easy to misuse and not type-checked. The send-mode argument should be a proper typed value, so that callers cannot pass an unrelated integer by mistake.

Inside compile(), when the program row exists, the code checks compilerForContent(row->filetype). For Text it calls CompileTextItem, and for Bitmap it calls CompileBitmapItem. Both calls pass kCallerSendAll as the mode that controls what gets sent. That constant is probably a plain integer or an unscoped enum value, so any integer converts silently into that parameter. I want a scoped SendMode enum so the compilers' signatures reject anything that is not an actual mode. Here that means passing SendMode::All instead. The surrounding branches stay as they are: the noSuchProgram report and the "not a text or rich-text program" skip message.

The compiler declarations and every other caller of CompileTextItem and CompileBitmapItem have to move to the enum too. Any place that compares or switches on the old constants needs a look. A test should check that compiling a text program and a bitmap program gives the same blocks as before.